In AVI recordings the sound drifts out of step with the picture. If the microphone starts late, pauses, or delivers blocks that overlap, the file's sound track no longer matches when things were heard. If the sound source goes quiet or disappears before the recording ends, the sound track comes out shorter than the video. Sound should always line up with the picture by capture time, counted from the first frame. Gaps should be heard as silence, overlaps should not be written twice, and the sound should run exactly as long as the picture.

Today `PushPendingAudio` waits for `firstVideoTime` and then walks the pending sound blocks. It drops any block that ends before the first frame and trims the front of one that straddles it. It cuts a block at `audioStop` and closes the sound when it reaches that point. Each kept piece is stamped with a PTS equal to its capture time minus `firstVideoTime`. Nothing tracks how much sound has actually gone into the file. A late start or a pause therefore shows up only as a jump in timestamps, and an overlapping block is written in full. The AVI muxer very likely lays sound samples out back to back regardless of those PTS jumps, so every gap pulls the rest of the sound earlier and every overlap pushes it later. When the source stops early, `CloseAudio` simply ends the stream short.

I could keep leaning on timestamps and hope the writer honours gaps. That is the assumption that fails now, so I will make the file's sample count the single source of truth. A new `audioSamplesWritten` counts samples from the first frame. Each block's intended start sample comes from its capture time, converted with rounding. It can be negative when the block begins before the first frame. If the block starts past what is written by more than a slack of `audioRate / 100`, about 10 ms, I fill the difference with silence. The slack keeps ordinary source jitter from producing a stream of tiny silence blocks. If the block starts before what is written, I trim its front by the overlap. The kept length is then capped so it never passes the stop sample. When the written count reaches that sample, the sound closes. All pushes go through one helper that stamps PTS and duration from the running count and advances it, so timestamps and the count cannot disagree.

Silence has to be real silence for the negotiated format. Zero bytes are wrong for unsigned formats, so I keep the full `GstAudioInfo` from `Start` and fill with `gst_audio_format_info_fill_silence`. That needs `gst/audio/audio.h` in the header. Silence is pushed in chunks of at most a tenth of a second of samples. A buffer that fails to allocate or map ends the fill quietly rather than crashing. Leading silence is capped at the stop sample, so a late block cannot pad past the end.

`CloseAudio` pads with silence up to `audioStop` before marking the sound closed, so a source that vanished still leaves a track as long as the picture. It does this only when there is a sound source, no write has failed, and both `firstVideoTime` and `audioStop` are valid with `audioStop` after the first frame. If the count is already at or past that point, nothing is added. I also count the silence blocks atomically and report them in the finish log, so a recording with a missing microphone can be spotted.

All of this assumes picture and sound times come from one clock. Elsewhere the pipeline is pinned to the system monotonic clock instead of a device clock, and both branches keep their capture times. Sources that lend out device memory are asked to copy frames. Those pieces go with this one.

A test should feed sound starting late, with a pause, with an overlapping block, and with jitter under 10 ms. It should check in each case that the total sample count equals the stop time converted at `audioRate`. It should check that gaps become silence in the right format and overlaps are not duplicated. Jitter below the slack should produce no silence blocks. A source that stops early should be padded to the full length.